The previous cash counts selection dialog opens with the first entry of the "counted by" list already selected. When that first entry is a real person, the search quietly filters to that person. Nobody should be chosen when the dialog opens, so that a search covers every person's counts until the user picks one.

Today OnInitDialog fills m_countedBy either with a single empty string or with m_sources.countedBy, and then calls setCurrentIndex(0). In the second case index 0 is an actual name, so the dialog opens with that person preselected. That is the cause. Inserting a blank entry first would also clear the choice, but it would add an extra item to the list and change the count that callers see. I prefer to set the index to -1 and clear the edit text, so the box shows nothing and still lists only real names. The empty-source case keeps its single blank item. Whatever reads the box on OK probably returns an empty string when no index is set, and I still need to check that cntdBy really ends up empty rather than holding some stale text.

The existing PersonsAndAccessibleNames test already checks for two items with "Bo" at index 1. I'll extend it to assert that currentText() is empty on open, then press OK. After that it should check that exactly one presenter call happened and that its cntdBy is an empty string, meaning all persons.